Today nothing tells whether a file may be read by a separate reader before the program's connection opens it without getting in that opening's way. We want that decided up front. An early read must not hold up the opening when the opening needs the file to itself, either to leave a log or to roll back a journal that a crash left behind.

The header already has readTablesApart, which reads tables on a reader of its own, and standsAt. Neither says whether such a read can run before the program's connection opens the file. The opening needs the file alone in two cases. One is when the file is under a write-ahead log, because the program keeps a rollback journal and so has to leave the log. The other is when a -wal or -journal file sits beside it, possibly left half-written by a crash. I will decide this without opening a connection, since opening one would itself start the recovery or mode change. Instead I read the first 20 bytes. The file must carry the "SQLite format 3" mark, and the write and read versions at offsets 18 and 19 must both be 1. A short read or a failed existence check means no.

The test should pin down that a plain rollback-journal file reads. It should also pin down that each of these does not: a WAL-mode file, a stray -journal, a stray -wal, a text file, an empty file, and a missing path. Callers that should consult this before opening still need a look.